Row and position lookups on large trees are slower than they should be. Finding the row at a given height, or the top of a node, can walk up to 2000 shown rows of cold memory past the nearest cached position, which costs several microseconds a lookup. I want these lookups to stay well under a microsecond on big trees. Small trees should behave as before, and the cache should still only be rebuilt on the main thread.

Today the position cache exists only above 2000 shown rows, and RebuildPositionCache also keeps one entry per 2000 rows. A lookup finds the nearest entry and then walks forward row by row. On a large tree those nodes are scattered, so that walk is what costs time. I will keep the 2000-row threshold for having a cache at all, since a walk is as fast below it, but space entries every 64 rows instead. That means about 31 times more entries, which is a small vector of a node pointer and two Cardinals each. The reserve call has to follow the new spacing, and the header comment must now describe both numbers.

The denser cache makes FindCacheEntryByNode's binary search take more steps, and each step calls CompareTreeOrder. That probably climbs parent chains, so it is not cheap. Rather than accept that, I will store in each TCacheEntry the index of the node's top-level ancestor, or the node's own index when its parent is FRoot. A new TopLevelIndex helper computes it, and I compute it once for the node being looked up. Entries under a different top-level node are ordered by that index alone, and only entries under the same one need the full comparison. This relies on the stored indexes being current, which holds because the cache is rebuilt on validation after changes. I still need to check that every sibling reindexing invalidates the cache. The trailing entry for the last node needs its index too. Tests should check that height-to-node and node-top lookups on a tree well above 2000 rows match a plain walk, for deep nodes, nodes at entry boundaries and the last row.